When nearest-neighbour scaling shrinks an image, the work is split into parallel bands sized only by the output row's width. A downscale actually reads a whole source row per output row, so it is undercounted. Too few or too small bands result, and large shrinks, such as from 4K sources, parallelise poorly. Band sizing should reflect the bytes each row really moves.

Today scale_pixels hands tamsa::bands::split the height dh and a per-row cost of out_bytes, which is dw times depth. Each band then runs nearest_rows, which calls the gather row on source + sy * row_bytes and prefetches row_bytes of that source row. When the image shrinks, row_bytes (sw times depth) is larger than out_bytes. Every output row still pulls in the cache lines of a full source row, so the real memory traffic per row is row_bytes, not out_bytes. The splitter probably uses that cost to decide how many bands are worth running, so a shrink looks cheaper than it is and gets split too little.

The fix is to pass the larger of out_bytes and row_bytes as the per-row cost. For an enlargement or same-width copy this still equals out_bytes, so behaviour there stays the same. I could weight reads and writes separately, but the max is simple and captures what dominates. The band callback and the PPCFreeVec cleanup stay as they are. A test could check that a wide-to-narrow shrink still gives byte-identical output and covers every destination row, since only the banding changes.